Decoding JSON records recurses once per nesting level of objects and arrays. A document that nests very deeply, such as a field holding tens of thousands of brackets, can therefore exhaust the stack and crash the process. This can happen whether the field is kept or ignored, and when decoding from text or from an already-parsed value. Such input should be refused with an ordinary decode error that says the recursion limit was exceeded. For text input the error should also give the line and column. Normal nesting must keep working.

Today the JsonInput readers, TextInput over the on-demand parser and ValueInput over an ordered_json, open objects and arrays through read_members and read_elements. Each call builds a child input and hands it to the sink, which recurses into the next level with no bound. A field we ignore is still walked the same way, and a field kept as a generic value is too. So depth is limited only by the stack. I want the limit enforced in one shared place rather than in each record decoder. JsonInput's base constructor will take a depth, with the root at 0. read_members and read_elements will call a check_nesting helper before opening the container, and each child gets depth() + 1. The check fails with "recursion limit exceeded" once depth reaches max_nesting (128). It goes through the existing fail path, so text input gets a position and value input does not. A cap inside the simdjson parser alone would not cover the ordered_json path, so the check belongs in the base class. Both subclasses' constructors and their root constructions need the extra depth argument.

The test should check that 100 levels still decode, both when kept in a CustomField value and when skipped as junk on an Issue. 100,000 levels should fail with a positioned message, both in a record and as a bare ordered_json. A value built 1,001 levels deep should fail through the value path with the bare message.